Data-driven Qt tests across the suite declare each column with a separate QTest::addColumn call and then read each one back with a matching QFETCH, so the name and type of every column are written twice and can drift apart. In the FTP client test, serverReplies and passiveReplyPort spell this out line by line. I want the columns declared and fetched in one compact statement per test, with one consistent style across all test files.

Right now serverReplies_data adds four columns (useWinInet, replies, succeeds, error) one at a time, and serverReplies fetches all four with QFETCH. passiveReplyPort_data adds reply and port the same way. The type and the name of each column appear in both places, and the trailing comment on error ("the start of the error text") sits on one of the addColumn lines. The other test files share this pattern. So I am using a shared header, datarows.h, with two helpers. Columns<...>(names...) registers the columns in order. Fetch<...>(names...) returns the values, which a structured binding unpacks into names that read exactly like the old QFETCH variables. The rest of each test body stays as it is. I prefer this to a macro that wraps QFETCH, because templates keep the types next to the names and a structured binding gives ordinary const locals.

I need to check a few points. A test can fetch only some of its columns: the reply reader and the menu test do this, so Fetch has to work by name and not by position. The per-column comments move to one line above the Columns call so they are kept. Every file that changes has to include datarows.h. The helpers must do no more than the old calls did, so each test keeps the same set of columns, the same rows and the same results. Running the existing data-driven tests unchanged is the check.